A batch run of a script stops at the first line that fails, so one broken line hides every later error and the screenshot shows a half-built scene. I want an option, named --keep-going on the command line, that runs every line while still reporting each failure. The exit code should then be the first failing line's result.

Today the batch option parser takes its known options, among them --yes and --no, and refuses anything else that starts with a dash as an unknown option. The script runner, RunScriptFromUI, reports "Error: Line N, " with the last message and then breaks out of the loop, so a batch run always ends at the first failing line. I will keep that stop as the default, since the menu runs scripts the same way. The interpreter gets a stop-on-error setting that defaults to true. When it is off, the loop records the first non-zero result and keeps going. After the loop, that first failure becomes the result, so a later successful line cannot turn the exit code back to zero.

In the options file I add a KeepGoing field and parse --keep-going next to --yes and --no, ahead of the unknown-option branch so it is not rejected. Usage gets a new line in the synopsis and an entry saying the exit code is the first failing line's result. The header comment gets the same synopsis. The batch runner passes the negation of KeepGoing to the interpreter. A test should run scripts marked for keep-going and expect a non-zero exit code. It should also check that the screenshot still matches the baseline, which proves the lines after the failure ran.